Starting the setup wizard while it is already open brings up a second, independent wizard. Two copies can then work on the same setup at once, and a user who only lost the window behind others or minimised it ends up with a duplicate. A second start should instead bring the open wizard back to the front, restored and active where the platform allows, and then quit. Headless runs with no real display should behave as they do now.

Today `runSetupWizard` handles the command line, sets up scaling, builds `MyApplication`, sets the desktop file name, installs the translation and creates the `TopWindow`. Nothing checks whether another copy is already running, so every start opens its own wizard. I'll do the check right after the application object exists, because only then does `QGuiApplication::platformName()` report the resolved platform. On "offscreen" or "minimal" there is no desktop session to hand over to, so I skip the check there. Otherwise a `SingleInstance` first tries to hand over to a running copy. If that works, I return 0 before any translation or window is created. If not, it listens, and its `activationRequested` signal goes to a helper. That helper goes over the visible `QMainWindow` top-level widgets, clears the minimised state, raises each one and asks `ScreenFrame::activate` to make it active. That last step only asks: on Wayland the compositor decides, and Qt 5 cannot ask there at all. Hidden windows are left alone.

I'll also wrap the construction of `MyApplication` in a scoped `DisplayDefaults`, released right after. It probably sets display defaults that must be in place while the application connects to the display. The startup test should now honour a `QT_QPA_PLATFORM` that the runner provides, so it can run on X. It should also check that no OpenGL driver (`_dri.so`, `libGLX_`) gets loaded. A further test should pin down that a second start exits 0 without opening a window.